When validation finds a combination too slow for the driver (the child passes the hang limit and is still drawing), the key sequences for that test can still walk into the same settings. A sequence that reaches them stalls, and every step after that point is lost. This holds under whichever drawing method the sequence uses. The key plan should keep its sequences out of settings already found too slow, whatever the method. The run's summary should say how many keys were left out for this reason. A test should show this for a lighting-model case and for an effect case.

The key planner already refuses keys in tryKey: ones that hit a known driver fault, ones that explode shapes at random, and ones that turn LOD on without --lod. Each refusal is counted in the KeyPlan so leftOutText can report it. Nothing refuses a key that lands on settings a combination has shown to be too slow. The walk of 300 keys and the table sequence can therefore press into them again. On slow drivers those sequences then lose their later steps.

I'll give KeyPlanScene a list of too-slow BenchCombinations and check each key's resulting settings against it, counting refusals in a new leftOutTooSlow. The cost belongs to the settings, not to the method. So before comparing with settingsMatch, I overwrite the combination's method with the current currentVBOTest. The second edge case is effects. An effect's combination is drawn with the default lighting and stage, but the cost is the effect's. For effects I also overwrite lighting model, geometry shader and LOD, so the effect is refused under any of them. A lighting model without a stage still has to match its own lighting, stage and LOD. The validation side fills the list from the context's too-slow combination names, and the summary text gains a clause.

The test should take the too-slow names from validationCombinations for test 3. Using a method other than the scene's own (USE_NO_CACHING_METHOD_1) shows the method is ignored. The cases are GOOCH with NO_USE and LOD off, and a PHONG high-quality outline. The test checks that leftOutTooSlow is positive. It then replays the setup and steps of every planned sequence, and asserts no step ever reaches the slow settings. For the outline case, that means no high-quality outline at all under any lighting.